When a Torvel measurement is imported from the batch commands, the converted ZOX measurement is written to disk beside the source and read back from there. The batch commands should not leave files behind. The converted measurement should be read straight from memory, while the window keeps writing the file and reading it as it does today.

Today ReadZox takes only a path. It resets out and the surface velocities, marks a .QQC by the path's extension, reads the file with readFile (at most kMaxZoxFile), and then decodes the bytes with DecodeZox and writes the side files. The only way to feed it bytes is to write them first. I'll add a second ReadZox overload that takes a std::string_view of the bytes together with the path they stand for. The path still decides the .QQC flag, names the file in messages and gives the listing's .TXT name, so it need not exist. The file version reads the file and forwards to this overload, so decoding lives in one place. The resetting moves into a shared startRead helper. It runs before the read, so a file that cannot be opened still leaves out and the velocities reset, and it runs again in the bytes overload for callers who come in directly.

The import side needs ZoxFileImage, split out of WriteZoxFile, to get the bytes without writing them. It also needs ReadPointBytes and an inMemory flag on OpenRequest. A measurement read from memory should probably leave pointFile empty, since nothing was written. Tests should check that the bytes read gives the same count and records as reading the written file, and that a .QQC path still sets quickQualityCheck.